The controller/channel/hub test in the RAID query suite checks each field of the returned controller, channel and hub records with its own EXPECT line. That makes the test long and hard to scan. When one hub or channel iteration goes wrong, the output is a scatter of separate failures. I want the test tightened so each record's expected contents read as one compact comparison. Every value now checked must stay checked, including the chip and manufacturer strings and the RAID5/RAID6 capability bits. Test behaviour and coverage must stay the same.

Today the test ControllerChannelsAndHubsDescribeTheSimulatedTree asks for the controller record and then compares eleven fields one by one. It then loops over the two channels, checking nine fields of `_zr_channel_info` each time. Last it loops over the three hubs, checking the name plus eight numeric fields of `_zr_device_hub_info_t`. None of this is wrong, but the expected shape of each record is spread over many lines. A single bad iteration also gives several unrelated failure messages instead of one side-by-side view.

I'll group the numeric fields of each record into `std::make_tuple(...)` on the actual side and a matching tuple of expected values. Then one EXPECT_EQ compares them, and gtest prints both tuples whole on mismatch, so the whole record shows at once. That needs `<tuple>` included next to the other standard headers. For the controller, I'll join the chip name and manufacturer with a slash into one string comparison. The RAID5/RAID6 checks are "nonzero" checks, not equality, so they don't fit in the tuple; I'll fold them into one EXPECT_TRUE with a conjunction. I'll keep the short comment about capability 0x0F setting bits 1 and 2, since that explains why nonzero is the right check. A macro or helper that compares structs field by field is the other option, but it would hide which fields matter. Tuples keep the field list visible in the test itself.

Types need care, because tuple equality compares element by element and literal types feed into `EXPECT_EQ`'s printing and any signed/unsigned warnings. I'll keep the suffixes the old assertions used: `0x3515u`, `1u`, `0u` for unsigned fields, plain ints for the mode counts and channel number. In the channel tuple `cableType` was compared against a plain `1` before. I'll write it as `uint8_t{1}` so the element matches the field and compares cleanly. `static_cast<uint32_t>(ch)` stays for the index. The `kChan` table entries already carry `uint32_t` and `uint8_t` types, so they go in unchanged. In the hub tuple `h.side == 0 ? 1 : 0` yields int, which matches the old comparison against `ismaster`. `0x197Bu` and `1u` keep the unsigned fields unsigned.

A side effect of tuples is that the element types must be comparable with `==`. Mixed signedness could bring warnings under -Werror, so I should build with the project's usual flags after the change. I'll also shorten the local variable from `info` to `i` so the tuple lines fit the width. The hub name check stays a separate string comparison, because `Text(...)` returns a string and putting it in the tuple would only clutter the output.

Nothing outside this test changes. The request codes, the reply size checks (37 and 57 bytes), the ASSERT on RetCode, and the final check that channel 0 master reports no hub all stay as they are.

The test must still pin down the same facts as before. Controller device ID 0x3515, PIO 4, multiword DMA 2, Ultra DMA 6, two channels, RAID0 migration support, index 0, and RAID5/RAID6 reported. Per-channel IO, control and bus-master bases, cable type 1, and master/slave presence. Per-hub controller and channel indices, master flag, hub type, vendor 0x197B, revision 1, valid and max device counts. I'll check that each old expected value appears in exactly one place so no assertion is lost.